Every MIDI event the engine handles costs time in proportion to the whole setup. The worker walks every configured port to track note velocities, and every route to find the ones that listen to the event's source. Ports are also looked up by key with a linear scan. With many routes, each on its own input, one event that reaches a single route still pays for all of them. Per-event cost should stay flat as the number of routes and ports grows, with no heap allocation in the common case. Delivery order and results must not change.

Today `ProcessMidiEvent` loads the ports and routes snapshots as plain vectors. It loops over every `Port` and calls `InputMatches` to record note velocities. Then it loops over every `Route`, checks `enabled` and `RouteSelected`, and hands each one to `RouteThroughInputs`, which checks the route's inputs against the source itself. `FindPortByKey` scans the port vector for a `uniqueId`. So an event from one input on a rig with a thousand routes does a thousand route checks and full port scans, even though almost all of them reject it. That scaling is the problem. Each check is cheap; the work done per event is what grows.

My fix is to index the data by key, not to make the scans faster. The ports snapshot becomes its own type. It holds the ports plus a map from source hash to the positions of the input records for that source, and keyed lookup goes through `FindSnapshotPort`. For routes, I keep a thread-local index from input port id to the routes listening on it. It is refreshed from the routes snapshot via `IndexRouteInputs`, probably only when the snapshot pointer changes, so the cost is paid once per publication, not per event. Building that index inside the routes snapshot would also work. The thread-local form leaves the routes snapshot a plain vector, so its publishers stay untouched.

The event path then works like this. Look up the source's input records and return early if there are none. Filter those records with `InputMatches`, since a source can carry several records that differ by group. Collect the positions of every route listening on a matching port, then process only those. I keep `RouteThroughInputs` and the `enabled`/`RouteSelected` checks as they are, so the filtering rules themselves don't change. The early return has to sit after the remote-control handling. I also need to check that transport and clock processing run before it, because they must not depend on an input record existing.

The edge cases come from collecting routes. One route can be reached through two input records of the same source, and must still fire once. Routes also used to be visited in snapshot order, and output order must not shift. So I gather route positions, sort them, and deduplicate them, which restores snapshot order. To keep the real-time path allocation-free, the list holds up to 256 positions on the stack. Beyond that it copies into a vector and keeps going, so very large fan-out still works, just with heap allocations. The note-velocity loop gets the same treatment and walks only the source's records.

Other code has to follow. Every `StorePortsSnapshot` caller must build the new snapshot through `MakePortsSnapshot`, including the benchmark's `PublishRoute`. `ProcessTransport`, `RouteThroughInputs` and the empty fallback now take the snapshot type instead of a vector. Anything else that reads ports snapshots still needs a look.

Tests should pin down several things. A route reached through two matching input records fires once. Routes listening on one source fire in snapshot order. More than 256 listening routes all fire. Disabled and filtered-out routes stay silent. An event from an unknown source reaches no route. A group mismatch still excludes a route. I'll also add a benchmark with N routes on distinct inputs, for N from 1 to 1000, with events from the first input only. It should assert that every event was delivered and report allocations per event, so flat cost and zero allocations can be seen.